Archive tests and header code read and write little-endian 32-bit fields by casting std::string or char data to uint8_t pointers and calling installer-local helpers. Byte-order access should come from one shared platform facility that works directly on strings and byte arrays, with no pointer casts.

Right now this test checks the member count in the rewritten archive with GetInt32 applied to reinterpret_cast<const std::uint8_t*>(after.data()). GetInt32 and PutInt32 live in the installer's header code, next to hand-written eight-byte loops for FileDate. Other tests repeat the same cast through their own small Put32, Get32 and I32 wrappers. Callers should not have to cast, and all of this byte-order logic belongs in one place. I am moving it into platform/core/runtime/LittleEndian.h. That header's readers and writers take a container and an offset, and they cover 16, 32 and 64 bits. I will delete the installer-local helpers instead of keeping them as thin forwarders, so there are not two versions of the same thing.

Every caller then has to switch over. That means the header Encode and Decode, the count in ReadFromStream and WriteToStream, the span test lambda, the forge Put32 and Get32, the I32 wrapper and this test's count check. Each file also needs the new include. The main edge case is a char buffer that holds bytes above 0x7F: reading it must not sign-extend into the value. A test should pin that down, check that writes land exactly where reads look, and check that a 64-bit write stays within its eight bytes.